Programs that read files a few bytes at a time are slow: each small ReadFile costs at least one system call, and every GetFileSize asks the file system again. When no one else may write to a file, the handle should keep its length and read ahead instead. This must stay exactly right through writes, writes past the end, SetEndOfFile, duplicated handles, OVERLAPPED records on synchronous handles and append-only access. Files that others may write must still show their changes at once. Threads sharing one handle must each get different bytes, so that together they read every byte once.

Right now ReadFile without an OVERLAPPED record calls read on the descriptor, so the kernel keeps the file pointer. With a record it calls pread and then moves the pointer with lseek, but only on success. Append-only handles get O_APPEND when opened. CopyPath calls read on the source descriptor directly. This means every byte-at-a-time read is a system call, and nothing can be cached, because the kernel pointer moves behind the handle's back.

The plan is to have each regular file object keep its own position and do all transfers through a positioned ReadAt, with pwrite on the write side, under a per-object mutex. A cache is turned on only when the open denies FILE_SHARE_WRITE, the file is regular, real access was asked for, and the handle is not FILE_FLAG_OVERLAPPED. It holds the length and a 64 KiB read-ahead window. Reads of a full window or more skip it and go straight to pread. I could have cached for every handle and re-checked with fstat, but that gives back most of what we gain. The sharing mode already says whether anyone else may write, so it is the honest signal. Once positions are our own, O_APPEND has to go. Append-only handles are marked appendOnly and write at the current length. Probably this also avoids O_APPEND's effect on pwrite offsets on some systems. CopyPath should go through ReadFile so it uses the same path and error mapping.

The edge cases are where a cache goes stale. A write that overlaps the read-ahead window drops the window, and a write past the end raises the length. SetEndOfFile sets the length and drops a window that reaches past it. A duplicated handle points to the same object, so it shares position and cache, and a write through the duplicate must show up in a read through the original. With an OVERLAPPED record on a synchronous handle, the position still moves to offset plus bytes done, even on a short read or an error. This replaces the lseek that ran only on success. A read at or past the end reports ERROR_HANDLE_EOF. An offset of all ones writes at the end. Only asynchronous handles and handles to files that are not regular leave the position alone.

Threads are the other risk. Once we keep the position ourselves, two threads on one handle could read the same offset. Holding the object mutex across the whole ReadFile keeps each read-and-advance atomic.

The fault-injection tests now have to target Pread and Pwrite instead of Read and Write: the short write then ENOSPC, the EIO on write and read, the EINTR retry, and the failing copy. All of them should still report the same error codes. EINTR must still be retried and not reported.

The new tests should pin down several things. On a handle that denies write sharing, a write over bytes already read ahead is seen by the next read. Appending and then cutting back give sizes 10 and 4 and the content "aXYd". A write through a duplicate is seen through the original. On a handle that shares writing, a change made from outside shows up in GetFileSize and in the next read. An OVERLAPPED read moves the pointer to 8 and sets InternalHigh. A write with an all-ones offset, or through append-only access after seeking to 0, lands at the end. Two threads reading one byte at a time from a 20000-byte file must read exactly that many bytes, with the expected sum.